The Windows test for Google translation declares its own private copy of the component's COM interface instead of using the shared definition. The copy can silently drift from the real vtable layout. The test should call the component through the project's single interface declaration.

Right now the test file defines a local IGoogleCall struct that derives from IDispatch and declares one pure virtual, GoogleTranslate(VARIANT). The test then casts the CoCreateInstance result to that pointer. It only works while this hand-written layout happens to match the real interface behind kIidGoogle. If the shared IGoogle declaration gains a method ahead of GoogleTranslate, or changes the call signature, the test would call the wrong slot and still compile. I am deleting the local struct and typing both translate() and the google variable as IGoogle, so the compiler checks the call against the real declaration.

IGoogle probably comes from one of the headers this file already includes, likely component_host.h. I still need to confirm that, and add an include if it doesn't. Nothing else in the test's behaviour should change: it still reads PELUX_TRANSLATION_BASE, writes the TranslationService setting and creates the instance in-process. If the test builds and passes against the shared type, that confirms the real vtable is reached.